In the `pb` namespace of the parameter-block layout, the two field widths look exactly like the field offsets around them: `CommandWidth` and `BadReadMessageWidth` sit next to `StartCommand`, `StopCommand` and `BadReadMessage`. A reader can't tell a size from a position at a glance, and passing a width where an offset belongs would compile without complaint. I want the width constants named in the project's constant style so they read clearly as sizes. Every use in the trigger code should follow. The byte values and the behaviour of reading, building records and storing trigger settings must not change.

The trigger code reads, emits and stores three text fields from the parameter block. `TriggerValuesFrom` pulls them out with `FieldText`, passing an offset such as `pb::StartCommand` and a width such as `pb::CommandWidth`. `TriggerRecords` pads them into records 0x19, 0x1A and 0x1E with `TextOrZero` and the same widths. `StoreTriggerValues` writes them back with `StoreText`. Every `FieldText` and `StoreText` call pairs an offset with a width, and both are bare `constexpr size_t` values with the same naming, so nothing in a call like `StoreText(pb, pb::StopCommand, pb::CommandWidth, ...)` shows which argument is which.

I'll rename only the two widths, giving them the k prefix: `kCommandWidth` (10) and `kBadReadMessageWidth` (9). The values stay identical. I considered renaming the offsets as well, or turning them into a struct of offset/width pairs. Either would touch far more call sites, and possibly other pages that use the same namespace. The narrower rename is enough to make sizes stand out from positions. A strong type for offsets would catch swapped arguments at compile time, but that is a bigger design change than this needs.

The compiler is the main guard here. Because the old names go away completely, any call site I miss fails to build instead of silently using a stale value. The other trigger fields, `PulsePolarity` and `TransmitBadRead`, are single bytes and use no width, so they are untouched. Other files probably reference `pb::CommandWidth` or `pb::BadReadMessageWidth` too, perhaps other settings pages or tests, and they need a search and the same rename. I should also check that nothing outside the namespace declares `kCommandWidth` and clashes with it.

Nothing should change at runtime, so a test should pin that down. It should fill a `ParamBlock` with known start, stop and bad-read text, run `TriggerValuesFrom` then `TriggerRecords`, and assert the record payload lengths and bytes: 10 bytes for 0x19 and 0x1A, 9 for 0x1E. It should also round-trip through `StoreTriggerValues`, including a string that fills its field exactly, and check that the bytes next to each field stay untouched.